Every Qt dialog that wires its model to a ControlBinding repeats the same block. It builds a Handlers struct, forwards leave, choose, click and move to the model's LeaveBox, ChooseItem, ClickButton and MoveSlider, and then constructs the binding. This happens in the property sheet, editor, tracker and graph dialogs. Each copy has to be kept in step by hand, and a dialog can easily miss an event its model handles. Binding a window should take one expression per dialog.

Right now each dialog constructor declares a `then` callback, default-constructs `ControlBinding::Handlers`, and assigns each field through `Forward(*model, &SomeModel::Event, then)`. Which fields get set depends on the model. PropSheetModel and EditorModel take all four events. TrackerWindowModel takes leave, choose and click. GraphWindowModel takes only click and move. So the dialogs don't differ in intent, only in which member functions their model happens to have. Collapsing them into one helper works only if the helper can tell, at compile time, whether `Model::LeaveBox` and the rest exist. An unconditional helper would fail to compile for the tracker and graph models.

I'll add a detection trait per event using the `std::void_t<decltype(&Model::X)>` idiom, and a template that fills only the present handlers with `if constexpr`. Missing ones stay empty, exactly as they are now. That is better than giving every model stub methods, which would add dead code, and better than a runtime flag. One caveat: `&Model::X` is ill-formed if X is overloaded, so a model with overloaded event methods would silently read as not taking that event. That probably needs a look, but the current models seem to have one of each. Each dialog then passes its lambda straight through. A test should check that a model lacking some methods leaves those handler fields empty while the rest still reach the model and then call `then`.